Very long text, such as a single string of 200,000 characters, has no test proving that it is laid out, closed and written into a file that still validates. A regression here could leave an oversized record that breaks the file. That path needs pinning down.

KXAddText lays a string out and returns its extents. Closing and writing the document then stores the text as text-line records. There is already a test that stored pieces keep every character in order. What nothing checks is the end-to-end case: a string far longer than one stored piece going through KXClose and KXWrite and coming out as a file that CKXPdbValidator::ValidateFile accepts. Checking the in-memory lines would not be enough, because the failure that matters is a record too big for a pool in the written file. So I want to validate the file itself.

The test should use 200,000 'x' characters with texttest::Params(0, 0, 1). It should check that box.xmax exceeds 100000, so the layout really ran the full width. Then it should close, write and validate. The KXREC_TEXTLINE count must equal the ceiling of 200000 divided by CKXTextLine::kMaxStoredChars. I use a ceiling so the check holds even when the limit does not divide evenly. Finally, every entity's size must be at most 32768 bytes.